The last thread waiting in accept only gets a replacement partway into serving its connection, after some setup has already run. Until then no one may be accepting. The replacement should be in place before any serving begins, so other clients are never kept waiting.

Today ServeConnection takes the AcceptorPlace by reference and calls FillAcceptorPlace only after its reader setup and the receive buffer allocation. If the connection ends, or that early work gives up, before the fill, the place is still Owed when the thread rejoins. So RejoinAcceptingLocked carries special cases for Owed: it calls LeaveAccepting when stopping, and otherwise returns true to keep the slot. It also means anything placed in ServeConnection ahead of the fill quietly runs with nobody accepting.

I'll call FillAcceptorPlace in AcceptLoop, right before ServeConnection. Per its comment, only a connection taken while others are open owes a place, so a lone command's greeting still does not wait for the new thread. After the fill the place is only None or Left, so ServeConnection can take it by value. The Owed branches in RejoinAcceptingLocked can go, and the enum comment should say so. A test should check that a second client is accepted while the first is still waiting on the owner question. It should also check that stopping after an owed fill leaves the acceptor count consistent.